Saving a diagram writes every name whole: block names, spare and resource pool names, pool names, the default block's names and the face set's name. But the readers only take names up to a fixed length. A name one character over that length is saved without complaint, and the file then does not read back as it was written. Such a save should be refused before any file is touched, with an alert that says which name is too long, how long it is, and what the limit is.

WriteRBDFile builds the file contents inside a try block, then moves the diagram into place first and its settings second. Nothing before that compares a name's length with what a reader accepts. The readers' limit is files::MaxNameChars, with names counted by files::CharacterCount. Both probably sit in FileTokens.h, so I need to include it. I want the check to run as the first thing in the try. That way a too-long name throws before any content is built or any rename happens. It also means the throw goes through the existing error path, which I expect turns the exception text into the second alert line under the "cannot save" line and leaves DiagramModified as it was. I still need to confirm that in the catch. I'd rather refuse the save than cut the name short: a silent truncation loses the user's text, and the refusal tells them exactly what to change.

The check covers every block's BlockName, SparePoolName and ResourcePoolName, each labelled with the block's Id, plus every pool in PoolGroup, the three names on DefaultBlock, and Companion.FaceName. The bound is strict "greater than": a name exactly at the limit must still save. The test should pin both sides. A 1000-character block name saves and reads back unchanged. With one more character, the save fails with the exact message "The name of block 2 is 1001 characters long; a name may have 1000 at most." Neither LONG.RBD nor LONG.DEF may exist afterwards, and DiagramModified must stay 1.